The AVX2 perspective span routine still works out its per-pixel running sums (depth, q, the four diffuse channels, and the two texture coordinates) one pixel at a time in scalar code before each block of eight. That serial chain limits how fast the vector path can go. The block loop should run these sums in vector registers instead, and it should skip sums the pixels never read. The output must stay bit-identical to the plain scalar form, and that includes the tail the plain routine finishes, so rendering does not change.

Right now, PerspectiveAvx2 keeps a scalar SpanSums and, for every block of eight, runs a loop of eight iterations. Each iteration copies z, q, dq and tq into aligned arrays and calls StepSums. The block is then loaded back with _mm256_load_ps. This serial scalar work and the round trip through memory sit on the critical path of every block. After the loop, r already holds the sums of the first unprocessed pixel, and it goes to PerspectivePlain.

I can't just switch to a vector base plus a lane offset times the step, or add eight times the step once per block. Either would round differently from the plain form, and the output would drift by an ulp here and there. What keeps it exact is this: pixel j+8 in the serial chain is pixel j's sum with eight more additions of the same step. So I build the first eight pixels' sums in scalar once, in exactly the plain order, and put them in the lanes. Each block then does eight _mm256_add_ps of the broadcast step on every sum. Lane j then follows the same chain of roundings as the serial code, just eight pixels later. There are still eight adds per sum per block, but they are independent across lanes and stay in registers. I lay out the sums in an indexed array (z, q, four diffuse channels, two texture coordinates) so that the seeding and stepping are plain loops.

The stepping has to happen before the depth early-out. A block whose pixels all fail still has to advance the sums, or the next block would be wrong. So I keep the current sums in locals (z, qv, ds, ts) and advance sum right away at the top of the block, before the depth test can continue.

Some sums are never read, and I skip stepping them. If untextured, the texture coordinates go unused, as they presumably do in StepSums<Textured> now. When textured with colourKind equal to 1, the diffuse RGB is probably not read, and the same goes for alphaKind and diffuse alpha. The c[k] products are still computed from the stale values, but as long as nothing downstream reads them, the output is the same. That assumption needs checking against how the combine uses each kind. The stale values also flow into the tail: I take lane 0 of every sum with _mm256_cvtss_f32 to build the SpanSums for PerspectivePlain. Lane 0 is exactly the first leftover pixel, and any stale channels stay unread there too. The extraction must come before _mm256_zeroupper. For spans shorter than eight the loop never runs, and lane 0 is simply the seed s.z, s.q and so on, the same as before.

I also force Sample to always inline. With it inlined, the __m256 arguments and the out array stay in registers and are not passed through memory, and the sum registers are less likely to spill around the call.

A test should compare this path against PerspectivePlain for exact bit equality of colour and depth. It should cover span lengths below eight, exact multiples, and multiples with a remainder, so the lane-0 handoff is exercised. It should include a depth buffer where whole blocks fail, to catch missing advances, both z functions, untextured and textured spans, and textured cases where colourKind or alphaKind is 1. Steps should be non-trivial fractions, so that a rounding change would actually show up.